The Decimal tests do not build on targets whose compiler has no 128-bit integer type, such as 32-bit builds, because the test file uses `__int128` everywhere. Even the random-value generator depends on it, so the whole suite fails there, not just the exact-arithmetic check. The tests should build and run on every target. Machines that lack the wide type should still prove that rescaling, multiplication and comparison give exactly the same money as on x86-64. A port must not silently compute different amounts.

Right now the test file defines `Int128` from `__int128` at the top of its anonymous namespace. It builds the exact oracle on that type: `wideTen` and `dropDigits`, which drops digits and rounds half to even. `randomDecimal` also borrows `wideTen` to work out the modulus that limits the mantissa to a random number of digits. So even tests that never touch the oracle pull in the 128-bit type. On a compiler without `__SIZEOF_INT128__`, the translation unit fails to compile. The library has already moved to its own wide helper, so the test file is what still blocks those builds.

For the oracle, I wrap `Int128`, `wideTen`, `dropDigits` and `RescaledAndProduct_AgreeWithExactArithmetic` in `#if defined(__SIZEOF_INT128__)`. I could rewrite the oracle on the library's wide helper instead, but then the test would check the helper against itself and stop being an independent oracle. Where the native type exists, it is the right reference, so I keep it there.

`randomDecimal` has to stop depending on the oracle. When `mantissaDigits >= 19` it already uses the raw bits. Otherwise the digit count is at most 18, and 10^18 fits in `std::int64_t`, so a plain loop that multiplies by ten builds the modulus without overflow. `bits % modulus` keeps the sign of `bits`, as the old cast of the wide power did, so negative mantissas still occur. The function still draws three values from the engine in the same order. That means the random stream, and every property test seeded from it, should produce the same inputs as before.

Machines without the oracle still need something that catches a wrong result. `std::mt19937_64` is fully specified by the standard, so a fixed seed gives identical inputs everywhere. I add `ResultsDigest_IsTheSameOnEveryMachine` to run 20000 pairs and fold three things into a 64-bit FNV-1a digest: the mantissa of `rescaled(other.scale())`, the mantissa of the product, and the comparison mapped to -1, 0 or 1. It feeds each word byte by byte through shifts, not through memory, so endianness does not change the digest. Mapping `std::strong_ordering` to small integers keeps the digest independent of how the library represents the ordering. Products and rescalings that wrap to 64 bits are hashed as well, so the wrapping behaviour is pinned too, not only the in-range values.

The expected constant has to be the value the x86-64 build produces, where the oracle test also passes. That ties the two tests together: on x86-64 the oracle proves the results correct, and the digest fixes those same results. Everywhere else, the digest alone shows that the wide-arithmetic path gives identical rounding, including ties that round to even and truncation of negative quotients toward zero. If a later change alters rounding on purpose, the constant has to be recomputed on a machine that also runs the oracle.